The page and diary stores hand a record's version back through an optional pointer out-parameter. Their save functions also take the "seen" version as a pointer and return nothing. Callers therefore juggle loose `qint64` variables: they pass an address to read, copy the number into a member, and guess the version after a save, as `frmPublicDiary::Add` does with `seen_ = 1`. This is easy to get wrong and hard to follow.

Reading a record should give its text and its version together. A checked save should return the version it wrote, so the window can track the record it shows without hand bookkeeping.

Today `PersonalPageStore::load` and `PublicDiaryStore::text` each take a `qint64* version`. They write the row's version into it, or 0 when there is no row, and return the text. The `save` functions take a `qint64* seen` and pass it straight to `UserData::savePage` or `savePublic`. The out-pointer form forces every caller that wants the version to declare a local and pass its address. It also leaves the version apart from the text it belongs to. A window such as `frmPublicDiary` then keeps `shownId_` and `seen_` by hand, and the version returned after a save is never seen by the caller.

I will split each read in two. The plain call returns just the value. A second call returns the value and its version together as a `Versioned` pair. For the personal page, which may not exist yet, that is `Versioned<std::optional<QString>>`. An empty result there means no value and version 0. For a public entry, which is either there or gone, the pair itself is optional. That follows how `FreeFormStore` and `ExpensesStore` are reshaped alongside.

For writes, `PersonalPageStore::save` takes `std::optional<qint64> seen` and returns what `savePage` returns. `PublicDiaryStore::save` becomes two overloads: an unchecked one returning void, and a checked one taking a plain `seen` and returning the version written. I prefer real overloads over a nullable pointer, because the checked path then always has a version and always hands one back.

Callers that passed `&version` must move to the read calls. `frmPublicDiary` is the main one: it switches to a session object holding key, loaded text and version, and its `showText` uses `readText`. A test should pin down several cases:
- a missing personal page reads as no value with version 0;
- a deleted public entry reads as `std::nullopt`;
- the checked save returns the next version;
- a save with a stale `seen` still fails as `savePublic` makes it.